The stored places of the movable items (free text, statistics box, value-axis label) are typed as a bare six-element array in the chart document's interface. They are defined only in the project-file header. The type should belong with the placement model. Callers should use one name instead of repeating the raw array.

Today the project-file header defines SavedPositions as a six-double array, in the order of settings lines 54 to 59. ChartDocument::projectPositions still declares and returns a bare std::array<double, 6>, although its body already builds a SavedPositions. The alias lives in the file-format header, yet the values describe where the placements sit on the chart. Now that session state is being split into sources and window groups, with savedPositions moving under m_session.sources, the type belongs in core/model/Placements.h. I move the alias there and include that header here, so readSettingsBlock and projectFileText keep seeing the name.

I could leave the alias where it is and only change the return type. That would make the session and document headers depend on the file-format header for a model type. The type is identical, so the layout and order of lines 54 to 59 stay the same. A test should pin down that a written project still round-trips those six values in the same order.